The fetcher only makes pictures from articles that each hold a whole uuencoded file. Pictures posted in yEnc, and pictures split over several articles (yEnc parts or a uuencoded file cut in two), never reach the images folder, though they are common on the groups users read. The fetcher should decode yEnc and rebuild split pictures from their parts, whatever order the parts arrive in and even across program restarts. A picture must be published only when it is complete and passes its checks. A broken part should be reported on the console and never produce a picture.

I am adding the tests for this in the fetch worker test file first, against the scripted NNTP spool. Its articles carry only a body today, so nothing here can post a subject such as "three.jpg (1/3)". A uuencode split relies on the poster and subject to tie its halves together, so the spool's AddArticle gains an optional subject and poster, and each stored article keeps all three. Existing callers that pass only a body keep working because both new arguments have defaults.

The cause is plain: decoding works one article at a time and throws away anything that is not a complete picture. The assembly will live in a separate piece that is handed decoded, checked parts. It writes each part straight into a pending file under tmp_dir/<group>/ and rewrites its bookkeeping after every part. I prefer this to collecting parts in memory for the length of one run, because parts of one posting often arrive across several fetches. Keeping them on disk also survives a crash or a restart. The pending area is already the folder the worker cleans at start, and stale pending pictures get a one-week limit there.

To post yEnc parts I add a small helper in the test file that cuts a file into `count` slices, all of one size except a possibly shorter last one. The slice size rounds up, begin is 1-based as yEnc's part header has it, and end is clamped to the file's size. It then encodes the slice with the shared yEnc encoder and can also write a wrong CRC. The big test mixes everything in one group of nine articles. There is a three-part yEnc picture delivered as 3, 1, 2 and a single yEnc picture with no part header. There is a uuencoded picture cut at a line boundary whose second half arrives first, behind a line of plain text. There is a plain-words article, and a two-part yEnc picture whose first part has a bad CRC.

The test has to pin down several things. Each picture's bytes must match the source exactly. The display must get the pictures in the order each became whole: single, then old_school.gif, then three.jpg. That ordering shows that assembly happens as parts land, not in a pass at the end. The space in "old school.gif" must turn into the safe name. The bad picture must never appear in images. The console must say "a yEnc part that fails its checks". Since the good part 2 of bad.jpg waits for a good part 1, two entries besides .lock should stay in tmp_dir/g. Those are probably the pending data and its record. The count also proves that the finished pictures left nothing behind.

The second test covers restarts. Two of three parts arrive in a first run, which must publish nothing. Then a fresh worker starts on the same folder, the group's range grows to three, and the last part arrives. The picture has to come out in that second run, byte for byte. If pending state lived only in memory, this test would fail.

The assembler itself, the yEnc decoder, the wiring into the fetch worker and the start-time stale removal still need to be written or checked. A matching, larger test against a real INN server goes in the other suite. It gets skipped when no server is available.